Several test sources no longer match the project's formatting style: list elements are unevenly aligned, some lines run too long, and includes are out of order. One expected error message is also written as escaped bytes, which makes it hard to read. The tests should be tidied so they read clearly and format cleanly, with no change in behaviour.

In the output-failure test, the `commandes` array has irregular padding between its elements. The expected prefix "conjugaison : écriture impossible : " is spelled with the "é" as the bytes \xC3\xA9, followed by a separate "criture" literal. The split is needed because a hex escape would otherwise also consume the following "c" as a hex digit. Spelling the message with a plain "é" makes it match what a reader sees in the program's message. This depends on the file being saved as UTF-8 and on the compiler treating both the source and execution character sets as UTF-8. I still need to check the build flags, for example any input-charset setting or MSVC's /utf-8, so the bytes stay identical.

The rest is pure reformatting. I realign the array and, in other test files, rewrap an overlong string construction and the `readAllStandardError().contains(...)` assertion, and sort `QThread` after `QTest`. This looks like the output of the project's formatter, so I should run that rather than edit by hand. No assertion changes. The `rfind(..., 0) == 0u` prefix check and the single-newline count still pin down the message.